The export buttons on the result window and the search window only produce tab-separated text saved under a ".xls" name. Excel opens it with a format warning and treats everything as text. Operators want to be able to pick a real Excel workbook (.xlsx) in the same save dialog. The tab-separated text must stay the default, so existing habits and scripts keep working. A failed workbook write should report the reason the way a failed text export does. Large exports, up to a million records, take seconds, so the wait should be visible rather than looking like a hang.

Today both windows call WriteRecordFile with a tab separator and the dialog from ExportDialog. That function asks for a path with AskSavePath, builds the lines with BuildRecordFileLines and saves them with SaveLinesAtomically. If the save fails, it shows "Cannot save " plus the error in a CapFailure box. Nothing in this path knows about any format other than separated text, and the filter offers only "*.xls".

I don't want to widen WriteRecordFile, because it also serves data files, where a separator is meaningful and a workbook is not. So I'll add an export-specific entry point, ExportRecordFile. It asks for the path the same way. It then decides by the chosen name: if IsWorkbookPath says .xlsx, it calls WriteRecordWorkbook from the workbook module. Otherwise it writes the same tab-separated lines as before. That means the name has to reliably carry the format. The file-dialog layer will therefore append the selected filter's extension when the operator types a bare name, and it will switch the default suffix when the filter changes. SpreadsheetExportDialog appends "|Excel workbook (*.xlsx)|*.xlsx" after the existing filter, so .xls stays first and stays the default extension.

To avoid duplicating the failure box, I'll pull the failure message into a small NotSaved helper that always returns false. I'll also move the text write into SaveRecordLines, which both WriteRecordFile and the text branch of the export call, so the message text and the box owner (MsgOwner::None for the search form) stay identical. The workbook branch holds a HourglassCursor while writing, since large grids are slow. The text branch doesn't get one, which keeps its behaviour unchanged. The form and workbook headers need including. Both callers switch to SpreadsheetExportDialog and ExportRecordFile, and the search form keeps passing MsgOwner::None.

Tests should pin several things. The export filter string now includes the xlsx entry, while the default extension stays "xls". Choosing a .xls name still gives the same CRLF tab text. The refused-write cases need workbook rows: when the workbook cannot be written, the old file at an .xlsx path is kept intact and the failure box appears. The shared ReadAll/WriteAll helpers can move to a common test header so that workbook tests can reuse them.